The WRONG == 11 case in this compile-failure test file has its condition split across a line continuation, so the directive and its description comment read awkwardly. It should be tidied into one line whose comment says plainly what the misuse is, changing a copied row's cmd, while still noting the expected compiler error.

Each negative case here is a preprocessor branch keyed on WRONG, with a trailing comment saying what is misused and, for some, the diagnostic expected. Case 11 is the only one among those visible whose condition is broken with a backslash onto a second line, probably because its comment ran long. The comment says "sent under another command", but the code copies fsu::kSetIpBindParams, assigns 4003 to row.cmd, and only then passes it to fsu.Perform. The "fails with" regex probably belongs to the cmd assignment, so the comment should name that step.

I'll join the directive onto one line and reword the comment to "a copied row's cmd changed". I'll keep the "fails with: invalid use of (non-static )?member function" text unchanged, since whatever checks the expected errors probably matches against it. The code under the branch stays as it is. A test still needs to show that building with WRONG set to 11 fails with a message matching that pattern.